When I press a link card's fetch button on the product page and move to another product while the fetch is still running, the values read from the page go to whichever product is current when they arrive. They should go to the product I was on when I asked. If that product has been removed from the list in the meantime, nothing should be filled. The marks showing where each field's value came from should also stay with the right product. Today a slow fetch can quietly overwrite the wrong product's fields.

Today `fetch` starts `_handleFetchProductFromUrl(url)` detached. That runs under a progress dialog, awaits the extraction, and only after the wait does `_populateFormFromExtractedProduct` ask `m_productViewModel.currentProductIndex()` for the target. `fillProduct` and `storeIfEditable` then work on that positional index. So the target is chosen at the end of the flow, not the start. A user who switches products during the wait gets the values in the newly current one. An index is fragile anyway: if a product before it is removed, the same index points at a different product.

The fix is to capture the product's identity when `fetch` is called, from `m_productViewModel.currentProduct().key`, and pass that `quint64` through `_handleFetchProductFromUrl`, `_populateFormFromExtractedProduct` and `fillProduct`. `storeIfEditable` resolves the key to an index with `indexOfProduct` at each write, so a list that changes between writes is still handled. I prefer a key to capturing the index early, because an index can shift under reordering or removal. A key also lets me tell "gone" apart from "moved".

Edge cases. If the product has left the list before filling begins, `fillProduct` logs and returns without writing anything. If it leaves partway, later awaits such as picture downloads can continue, but `storeIfEditable` returns false once the index comes back negative, so those values are dropped. Attribute and picture writes probably need the same lookup at write time; I'll check the rest of `fillProduct`. The header comments must describe the new contract: fill the product that was current at the start, and drop everything once it is gone.

Other code has to follow. `fieldSourcesFilled` gains the product key so receivers know which product the marks belong to. The page-side `setFieldSources` takes the key and stores `std::optional<quint64>` instead of `m_sourcesProductIndex`. Callers and the signal connection need updating. Tests should start a fetch on product A, switch to B before the answer arrives, and check that A is filled, B is untouched, and the source marks apply to A. A second test should remove A mid-fetch and check that nothing is written anywhere.